Quoted-printable bodies decode slowly because every buffered line is taken out and decoded one at a time, even when it plainly cannot be a MIME boundary. Large QP attachments should decode faster, with output byte for byte identical to today's.

Right now the loop in DecodeQuotedPrintable peeks one whole buffered line, checks that it cannot be a delimiter, decodes it in place, and takes it. Each line pays for its own peek and take and its own dispatch. The line reader can now hand me every whole buffered line at once through PeekRun. qpblock::DecodeRun can walk that run using the delimiter lead table, the text-mode flag and LINE_READ_LIMIT - 2 as the longest line. It stops at the first line that needs a closer look, or when the reserved output runs short. I reserve COutputSink::MAX_RESERVE, then commit the decoded length and call TakeRun with the raw bytes used. If nothing was used, I fall through to the existing per-line path. That keeps the delimiter checks, long lines and partial lines exactly where they are today. The uuencode extractor gets the same treatment through UUTextRun.

The risk is divergence from line-by-line decoding. The key cases are soft breaks, CR handling in text versus binary mode, bad escapes, NULs, lines starting with a delimiter lead, a short maxLine, and tight output room. The run tests should pin exact output bytes and the number of raw bytes consumed, for both the vector and portable walks. A fuzzer should compare the two walks on arbitrary input.